In WindowPlacement::beside, the two clamping lambdas keepX and keepY are each crammed onto one long line, which makes them hard to read and likely exceeds the project's preferred line length. Reformat them for readability without changing placement behaviour at all.

Right now keepX and keepY are one-line lambdas. Each clamps a coordinate between the screen's near edge and the far edge minus the window size, using std::max so the upper bound never falls below screen.x or screen.y when the window is larger than the screen. The logic is fine. The only problem is that each lambda sits on a single dense line, which makes the nested clamp and max calls hard to scan and probably runs past the line width used elsewhere.

I'll split each lambda body onto its own line and keep the expressions character-for-character the same. I won't restructure it, for example by folding the two into one helper that takes an axis, because that would touch behaviour-relevant code for a purely cosmetic goal. Since nothing semantic changes, there is nothing new to test. The existing placement tests should simply keep passing.